Copying or moving a file with a long host name into another directory goes wrong when that directory already gives the source's 8.3 alias to a different file. Copying report_2024.txt (REPORT~1.TXT at the source) into a directory where REPORT~1.TXT is report_2023.txt aims the copy at the wrong entry. The copy should keep its own long name under whatever alias the destination gives it. Copies also lose precision today. A sparse source, such as a large disk image, is written out in full, and a copied file's date should keep the host's exact time rather than DOS's two-second rounding.

Today `createFile` picks a new host name with `newHostName` of the last DOS part, which is the lower-cased DOS name. It then lets a name typed on the command line replace that. After both, it switches to the source's host name only when the source resolves and the destination's last part equals the source's own DOS name, and only if that host name is free in the target directory. `dosRename` applies the same equality rule. The trouble is that an 8.3 alias belongs to the directory that made it. REPORT~1.TXT in one directory says nothing about which file REPORT~1.TXT names in another. The equality test therefore misfires both ways. It can send a copy to an entry that holds someone else's alias, and it can miss the case where the destination would call the file REPORT~2.TXT.

The caller needs to ask the destination directory what it calls the source's host name. I plan a `dosCarriedPath` for this. It resolves the source and the destination directory and checks the latter is a real directory. It rescans the names table if it is unscanned or its stamp differs from the directory's, then looks up the host name. If the name is not there, it assigns the alias it will be listed under and keeps it, as every given name is kept. The result is the directory's DOS path plus that alias, with a backslash added only when the path lacks one, so a trailing separator on the directory argument works too. A failed assignment returns errCannotMake.

Creation then has to honour that reserved alias. A shared `newNameLike` serves both `createFile` and `dosRename`. It falls back to the lower-cased name when there is no existing source or when the source's host name is already taken in the destination. It returns the source's host name if the destination table maps the DOS name to that very host name. Otherwise it keeps the old rule of matching DOS names. In `createFile` I compute this first and let the typed name override it afterwards. That reverses today's order, in which the source's name beats a typed one.

For sparse sources, `copy_file_range` is not reliably hole-preserving across filesystems. Scanning buffers for zeros would still read every byte. So I detect holes cheaply, using allocated blocks times 512 below size, and then walk with SEEK_DATA and SEEK_HOLE. A hole is passed by seeking both descriptors, capped at the current piece, so `done` stays exact across several calls with small counts. ENXIO from SEEK_DATA means the hole runs to the end. Data runs are copied only up to the next hole. If the last thing passed was a hole, the target has to be extended with `ftruncate` to its offset, or the size comes out short. A failure there goes through `writeError`.

For dates, `dosCopyFileTime` takes the source's recorded time if one was set, or else its `st_mtim`. It stores that on the target so a later close keeps it, and applies it with `futimens`, leaving atime untouched. EROFS maps through `dosHostError`, and any other failure is access denied.

Tests should pin down the carried-alias case: REPORT~1.TXT carried into a directory holding report_2023.txt yields REPORT~2.TXT, and creating it makes report_2024.txt there without touching the old file. They should also cover a 20 MB sparse file with data at 0 and 8 MB, copied in one pass and in 3 MB passes. The copy should come out at full size with few blocks, intact data and zeros elsewhere.